Pictures with 16 bits per channel lose their depth in the editor. When such a picture is opened, only its 8-bit working view, or its CMYK separation, is kept, so a save writes 8 bits per channel and silently drops detail. The editor should keep the full-depth picture across opening, painting and undo, so that saving can write it. It should also report the opened picture's depth, such as "48 bits per pixel, 16 per channel", and mark CMYK pictures.

Right now OpenPicture moves the loaded layers into m_pWorkingImage and m_pCmykImage and records m_nColorType. It resets the saved undo copies and never keeps the high-depth bitmap. The loader now carries it in loaded.fullDepth, but ShowPicture takes `loaded` by move. So I take fullDepth out into a local before that call, and store it in m_pFullDepthImage only after m_strOpenedFile is set, next to the other layers. An 8-bit picture leaves that pointer null. That null is how the header comment defines an 8-bit picture: the working image is then the picture itself, not a view of it.

The undo state must follow the same pattern. SaveUndoState clones the full-depth image into m_pSavedFullDepthImage. RestoreUndoState clones it back. OpenPicture resets the saved copy along with the saved working and CMYK images, so an undo can never bring back a previous file's full-depth data.

For DepthText I prefer the full-depth bitmap, then the CMYK one, then the working one, because that is the order in which each best describes what the file actually holds. I reuse the free ::DepthText helper, add " (CMYK)" when the colour type is FIC_CMYK, and return an empty string when there is no picture.

Tests should check four things. A 16-bit TIFF keeps a non-null FullDepthImage after opening. Opening an 8-bit file afterwards clears it. An undo restores the pre-paint full-depth image. DepthText reports the CMYK suffix.